The database backup and restore code handles SQLite directly: it opens handles, runs the online backup, retries while the database is busy, checks integrity and reads raw result codes. All of this sits beside the archive and restore policy. That makes the backup logic hard to follow, and none of the engine work can be reused or tested alone. Moving the engine-level work out should leave the backup code stating only what it decides: when the database is in use, when the old file is unreadable, and what to tell the user. Behaviour must stay exactly the same.

Today this file includes sqlite3.h and does all the engine work itself. `snapshotDatabase` loops on a `QElapsedTimer`. On each pass it removes the target and takes the app's own handle from `SqlDialect::engineHandle`. When there is no handle, it opens its own with a busy timeout of `waitMs`. It then copies through `copyThroughSqlite`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and tries again until `waitMs` runs out. `checkDatabase` opens the file read-only, sets `mmap_size`, runs `PRAGMA integrity_check` and returns the first line when that line is not "ok". `LiveReplacement` opens the restored file read-only and the live file read-write, waits up to `RestoreWaitMs`, and takes the live lock with a zero-page backup step. `replaceDatabase` then looks at `live.rc & 0xff` itself to tell "in use" apart from "not a database or corrupt".

This is a problem of where the code lives, not of what it does. The restore policy is mixed with handle cleanup, masking of extended codes and the order of backup init, step and finish. The caller also has to know SQLite's result codes to decide anything. I will move the engine work into a SQLite file module and a separate live-replacement unit. `snapshotDatabase` and `checkDatabase` become one-line calls. `LiveReplacement` answers plain questions: `busy()`, `unreadable()` and `why()`, so `replaceDatabase` no longer handles `rc`.

Keeping the helpers in the anonymous namespace and only tidying them would leave them untestable and tied to `DbFileName` and `connMain()`. To avoid that, the snapshot function takes the engine handle (which may be null), the file name, the target and the wait as parameters, and the backup code supplies them. `LiveReplacement` keeps its current shape: non-copyable, a `lock` that takes the exclusive lock before anything is copied, and a `complete` that finishes the copy. Its destructor must still call `sqlite3_backup_finish` on an unfinished backup so the live file rolls back, and must close both handles. `rc` and the reason become private behind the new accessors.

Several edge cases must survive the move. Masking with 0xff matters because an extended busy or corrupt code has to land in the same class as the base code, so `busy()` and `unreadable()` must mask the same way. The snapshot loop must remove the target both before each attempt and after each failure. It must close only a handle it opened itself, never the shared connection. It must fail at once on a code other than busy or locked. When the copy fails on busy or locked, the reason has to come from the source handle. An open failure keeps the `SQLITE_CANTOPEN` classification. `checkDatabase` still returns an empty string for a sound file and the engine message when it cannot prepare or step. The user-facing texts `InUse` and `RestoreFailed` stay in this file.

Other parts also need changes. The new sources must go into the build. `problemOf` moves along with its use of `SqlErrorText`. The `SqlExec.h` include may no longer be needed here, and that needs a look. `QElapsedTimer`, `QThread` and sqlite3.h go away from this file. `RestoreWaitMs` moves with the lock.

The tests should pin down the following. A snapshot made while another connection holds a write transaction succeeds once that connection commits within the wait. It throws with a reason, and leaves no target file, when the lock outlasts the wait. `integrityProblem` returns empty for a good file and a message for a damaged one. `lock` on a live file held by another writer reports `busy()`. `lock` on a file that is not a database reports `unreadable()` and not `busy()`. A completed replacement makes a second open connection see the restored rows.